The "環境設定初期化" (reset environment settings) confirmation only says that the settings data will be deleted and the application will close. Some settings survive the reset, and the message does not say so. Users then expect a clean slate and are surprised when, for example, the next log import still drops the excluded lines. The confirmation should list what is kept.

Today ResetEnvironment asks with a single sentence, shows it through ShowMsg with style 21, and on OK deletes each entry of ResetSections and syncs the store. The header comment already says that the list window's URL history ("TargetURL0") and the import's URL filter ("NotExt") are kept. The [Import] section's TimeZone and the converter's own settings are also outside the deleted sections, and neither the comment nor the dialog mentions them. The worst surprise is the log exclusion filter, because after a reset a user may expect the next import to read every line again.

I'll build the list of survivors in its own function that returns the text, and append it after a blank line to the existing sentence. Keeping it separate lets a test check the wording without opening the dialog, and keeps the list next to ResetSections so the two stay in step. The text uses "\r\n" line breaks, as the other messages do. The header comment must also name the Import time zone and the converter store. A test should check that each of the four kept items appears in the text. Whether each one really survives the reset is worth checking against ResetSections.